Several test sources, including the save tests, do not follow the project's automatic code formatting. Includes are out of alphabetical order, trailing comments are padded by hand, a ternary continuation is off by a column, and some data-row lines run past the column limit. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters later reviews and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what the tests do.

The save test file is mostly written the way the formatter wants, but not everywhere. QPushButton is included before QLineEdit. The ": file.readAll()" branch in snapshot sits one column short of the "?" it pairs with. The three edited.replace calls in writesOneLinePerRating_data have hand-padded comments. Two of the QTest::newRow lines for the names with a NUL character are longer than the column limit. The formatter would rewrite every one of these, so any future edit near them would drag that noise along.

The fix is to run the formatter over the file and accept its result, instead of nudging individual lines by hand. Hand edits would drift again. The formatter's output is the only target that stays stable.

The part I'm least happy with is the data rows in savesUnderTheNameItSpells_data. The formatter puts the second string operand of each "<<" chain on its own line, which splits short, readable name/file pairs over two lines. I could fence that block off from the formatter, or rewrite the rows to avoid the split. But exceptions like that tend to multiply, and the split rows are still easy to read, so I accept the layout. The long NUL rows get broken after newRow, with the streamed expression on an indented continuation line.

Other test sources need the same pass so the whole test tree is consistent. In the form test, the row string in drawingFontFitsItsColumns and the control list in releasesOverTheControlsChangeNoRating are rewrapped, and its QVERIFY2 message is re-broken. In the storm test, the specials array goes one element per line. The kYEdges table is realigned into columns. The long QVERIFY2 message in randomReleasesKeepTheSheetsPromises gets each .arg on its own line. Some of these results look a little odd, such as the wide padding in the kYEdges table, but I take them as they come.

Edge cases all come down to keeping meaning unchanged. Every string literal and byte offset must stay the same, especially the QChar(u'\0') concatenations, the " 3 \r\n", " 2 \r\n" and " 5 \r\n" replacements at offsets 0, 20 * 5 and 38 * 5, and the 300-, 5000- and 251-character names. Reordering the two Qt widget includes is harmless because neither depends on the other. I'll check that the only differences are whitespace and line breaks.

No new test is needed. The existing suites should pass exactly as before, since the data rows, row names and expected bytes are untouched. What I do want to confirm is that running the formatter a second time over these files changes nothing. That idempotence is what makes the cleanup last.